The LV2 and CLAP host tests each keep a private copy of the same scaffolding. Each has its own scratch-directory type, the same 6-second stereo test recording generator, a sample reader, and the same steps to run the offline renderer and compare the plug-in's output with it bit for bit. Any change to the test signal or to how the renderer is run must be made in several places, and the copies can drift apart without anyone noticing. The host tests should share one implementation of this, while still checking that each host matches the renderer exactly.

Today the LV2 host test file defines a `Scratch` struct. Its constructor makes a temporary directory with `mkdtemp` from a "/tmp/vt4r-lv2-XXXXXX" pattern and sets `LV2_PATH` to the bundle's parent directory, and its destructor removes the directory. The file also has `ReadFloats`, which reads a whole file through libsndfile, and `WriteRecording`. That function writes 6 s of 48 kHz stereo float WAV: a level sweep over 110 Hz and 165 Hz tones with LCG noise. `Lv2fileEqualsTheRendererBitForBit` runs `VT4R_RENDER` with "-q -b 512 --format float" and then lv2file with "-b 512 --ignore-clipping" and the case's parameters. It then memcmps every sample.

The CLAP test has a near-identical copy of the scratch type, `WriteRecording` and a templated `ReadInterleaved`, and it also runs the renderer itself. The duplication is the whole problem. I am moving these pieces into a shared support header under tests/support, called render_compare, which both tests include in place of run_program.h. That header probably still needs to pull in run_program.h, because this file still calls `RunProgram` for lv2file and uses `ProgramResult`.

In this file, `Scratch` becomes a thin subclass of `render_compare::Scratch`. It keeps only the LV2-specific step of setting `LV2_PATH` so jalv and lv2file find the bundle. The base has to provide `dir` and the cleanup. I could have passed an environment hook into the shared type, but a subclass keeps the LV2 detail local and the shared code host-agnostic. The recording is written with `render_compare::WriteRecording(recording, 6)`, taking the duration as a parameter, so the 6 seconds both tests rely on stays explicit at the call site. Reading uses `ReadInterleaved<float>`, which already exists in the CLAP file and also handles doubles.

The renderer invocation and the comparison go into `render_compare::ExpectRendererWrites(got, recording, 512, "float", c.render)`. It takes the hosted samples, the input file, the block size, the format string and the per-case renderer options. It should render with the same "-q -b <block> --format <format>" prefix that both tests used, then compare the results. The CLAP test builds its options as "-i/-o" plus an optional "--relaxed" and presumably calls the same helper. The check that the hosted file's subformat is `SF_FORMAT_FLOAT` stays here, because it is about lv2file's output, not the renderer's. The helper may use fatal assertions internally, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the loop on the first broken case. Otherwise the test would carry on with stale files.

There are edge cases to keep. The comparison must stay a bitwise one, so NaN payloads and signed zeros count as differences, and `memcmp` semantics should survive the move. A size mismatch must fail before the element loop. The failure message should still identify the case; the old code printed `c.render`, and the helper has those options to print. The mkdtemp prefix probably changes to a shared one, which is harmless. Includes such as cmath, cstring and sndfile that only served the removed code may now be unused, and I should prune whatever lines 1–27 carry for them. sndfile is still needed here for `SF_INFO` and the format mask, possibly through the header.

The existing tests, lv2file and CLAP against the renderer across all cases, are the verification. They should pass unchanged, producing the same recording bytes and the same renderer arguments. The generator must keep the same seed, constants and sample rate so results stay comparable.